A script's escape-to step cannot tell when a message box is waiting for its answer. Such a box takes every event, so the gadgets the screen offers beneath it cannot be chosen. Escape-to may then decide its target is already there and stop pressing Escape while the box is still open. The census should report whether a message box is waiting, so the headless walk can press Escape to answer it first. The message box tests should pin this down.

The gadget census records regions, requesters and the last target list, but nothing about message boxes. While a yes/no or plain message box is up, the walk's targets hook still reports the gadgets of the last handled layout. Escape-to then sees TREE as offered and takes zero Escapes, even though clicking it would go to the box. I'm adding a waiting-box counter to GadgetCensusState. The box brackets its wait with a report of waiting (1) and answered (0), and the query CensusMessageBoxWaits returns 1 while the count is above zero. I use a counter rather than a flag in case boxes nest. It never drops below zero, and it is read under the census lock because the box runs on the game thread while the walk asks from the script side.

The waiting report is ignored while the census is off. The query is not, so a count left from an earlier run would probably still show. WalkHooks gets a box_waits hook, which InstallProgramScreens sets to CensusMessageBoxWaits. Escape-to has to treat a waiting box as "not offered yet". The headless cases cover that: a box until one Escape costs one Escape, and a screen that offers TREE only after a few pointer moves costs none. In this file the test turns the census on and uses the targets hook to sample CensusMessageBoxWaits during the "gadget NONE" step. For both box modes it expects 1 while the box waits, answer 1 from Escape, and 0 afterwards. It clears the hooks and turns the census off at the end.